The sources are not laid out consistently. Include blocks come in different orders from file to file. Some files list their own header first, set apart from the rest, and the "support/" and "base/" headers end up in arbitrary places. Many lines run past the project's column limit, among them long constructor calls, scripted gesture lists and atan2 expressions. Trailing comments are misaligned, and short case labels sometimes share a line with their return.

I'd like the knob tests, along with the surrounding GUI and editor files, brought into the project's standard formatting. That would keep reviews free of whitespace noise and make any later automatic reformat a no-op. Behaviour must not change.

The knob test file opens with its own "gui/Knob.h" include, separated by a blank line, before gtest and the standard headers. After those come "support/ControlHarness.h" and then "gui/Bitmap.h", which are out of alphabetical order. The slider test has the same pattern. The Knob implementation places "base/ModuleState.h" after the gui headers, and the editor does the same with "base/Allocation.h". I want one sorted block of project includes per file. I'm treating the self-header as an ordinary project include, since that is how the formatter groups it.

Line length is the other recurring problem. makeKnob in the test returns a braced pair where the Knob construction and the releasing lambda sit on one overlong line. Several gesture and script argument lists also overrun or wrap awkwardly. In the shift-mid-drag test, the script's step list should break one element per line once it no longer fits, since that is how the formatter lays out such a braced list. The opposite happens in the linear-drag case table: the "mode 0, alt and shift right" row is currently split across two lines but now fits on one, so it should be joined. Trailing comments on consecutive lines, like the setMinAngle and setSweepAngle pair and the default angle constants, should align to a single column.

I'm doing this as a mechanical pass that matches the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool, so the goal is that running it afterward changes nothing. That also decides some cases I might otherwise choose differently. The editor's switch gets its case bodies on separate lines, and the headless idle loop's two-line for body collapses onto one line because it fits.

The main risk is a reflow that accidentally changes meaning. The numbers need careful checking. The angle constants 3.9269907f and -4.712389f, the test angles 5.4977871f and 4.712389f, and expectations such as 0.2f + 1.0f / 3.0f must come through character for character. Argument order in the Knob, Slider and VerticalSlider constructors and in allocateObject must stay the same. Reordering includes could in principle expose a header that depends on something included earlier. Knob.h and Slider.h now come after other headers instead of first, and that still needs a compile check. Probably each header is self-contained, but the build is what confirms it.

No new test is needed, because nothing observable changes. The existing suite is the check. KnobGeometry, KnobTracking and SliderTest should all pass unchanged, including the dead-zone, shift-mid-drag and zero-travel cases. Running the formatter again over the touched files should produce no further edits.